When a lens effect such as a flare passes over float samples that are not numbers (NaN, +Inf or -Inf), the result file gets ordinary values in their place. Those samples mark pixels without data in FITS and float TIFF files, so they must come out bit-for-bit as they went in, with or without an effect over them. Samples below black should also gain only the light that black gains.

Today `RowsOut` restores each odd sample saved by `KeepOddSamples` only when `SameSample` finds that the rendered value still judges equal to the original. When no effect reaches the pixel that works. When a flare reaches it, the engine has written some finite value there, the comparison fails, and that value lands in the file. The raw path for FITS and float TIFF in counts has the same flaw. `before` comes from `fits.SampleOf(fits.Raw(index))`, and for a NaN it can never match the rendered value. So `SetRaw` overwrites the no-data marker with a value computed through `fullScale`, `bzero` and `bscale`. I could try to make the effect itself pass non-numbers through. But a non-number holds no light to add to, so restoring these samples at the end is simpler and covers every effect. I will guard the raw write with `std::isfinite(before)`, and I will drop the condition on the restore loop so that saved odd samples are always put back. I also need to update the comment above `RowsOut` to match.

The rest of the rule for out-of-range floats lives elsewhere. The screen step in `ScreenFloat` probably needs a look: a sample below black should get black's added light, not a value scaled by `1 - d`. Values above white are probably left alone there already. The test needs a bright star whose flare crosses a row of NaN, ±Inf, -0.5 and 3.0, each next to a 0 sample. It should assert that the flare reaches that row. The non-finite samples must compare equal by `memcmp`, and 3.0 must stay 3.0. For -0.5, the light gained after gamma 2.2 decoding should be close to what the neighbouring black sample gains.